The loader asks every question whether its text mentions the word "figure", in any letter case. Most questions never do, yet the check still steps through every position of each text and compares characters at each one. On a large pool this adds up. The check should do noticeably less work on typical text and give exactly the same answers it gives today.

Today mentionsFigure slides the six-letter word along the text one position at a time. At each position it compares characters with the low-case bit forced on (the `| 0x20` trick) until one differs. Most texts contain no match, so nearly all of that work is wasted. I want a Horspool scan instead. It looks first at the character under the word's last letter, and only when that folds to 'e' does it compare the five letters before it. It then moves on by a distance set by that character: 5 for f, 4 for i, 3 for g, 2 for u, 1 for r, and the full 6 for anything else, 'e' included, since 'e' does not appear among the first five letters. Folding the character with the same `| 0x20` in the table keeps the shifts consistent with how letters are compared, so no match can be jumped over. A general substring search would also work, but its fixed cost on short texts probably outweighs the scan. Texts shorter than six characters never enter the loop.

Tests should pin down that results do not change. They should cover the word at the very start, at the very end, and filling a text of exactly six characters. They should cover mixed and upper case, and partial overlaps such as "ffigure" or "figfigure" that stress the shifts. They should also cover a trailing "figur" and texts under six characters, which must all give false.